The kordiva-bench harness only builds on systems that provide sys/resource.h and BSD's sysexits.h. On other platforms, Windows in particular, it does not build at all. It should build and behave the same everywhere. The usage message, the exit statuses for bad arguments and for an unwritable titles file, the timing and title-count output, the peak resident memory figure and the fault messages on stderr should all stay as they are. Its logic should also be callable with a list of arguments, not only from the process entry point, so it can be driven and tested directly.

Right now the bench is a `main` that reads `argc`/`argv` directly. It returns `EX_USAGE` and `EX_CANTCREAT` from sysexits.h, and it calls `getrusage(RUSAGE_SELF, ...)` to print `ru_maxrss` as peak resident memory. It writes the titles file through an `std::ofstream`, checking `flush()`. The sysexits.h statuses and `getrusage` tie it to a POSIX system. Even the `%ld` format assumes `ru_maxrss` is a long. That is why the tool can't go beyond BSD-like systems.

I'll move the body into `RunKordivaBench`, which takes a vector of strings holding just the operands, without the program name. So the argument checks become size 1 or 2 rather than argc 2 or 3. A thin `main` elsewhere can build that vector, and a test can call the function with no process at all. I'll declare it in a `bench/KordivaBench.h` header, included first so the header proves it stands on its own. I'll keep the exit codes as the literal values 64 and 73 in local constants, rather than pulling in sysexits.h conditionally with an `#ifdef` fallback. The numbers are fixed and documented in the README's terms, and one definition on every platform is simpler than two paths.

The two system calls go behind a small `bench/BenchSystem.h`. `PeakResidentKiB()` returns a `long long`, so the print switches to `%lld`. `WriteWholeFile(path, contents)` returns success. Every platform-specific branch then sits in that one file, and the bench itself has no `#ifdef`s. I'll build the titles into one string first, each followed by a newline, and write it in a single call. Failure still prints "cannot write" with the path and returns 73. That unit still has to be written with POSIX and Windows branches. It needs to convert RSS units correctly: Linux reports KiB, but macOS reports bytes, which is worth checking. It also has to write in binary mode so Windows doesn't turn `\n` into CRLF, as the old `ios::binary` ensured. The build files need the new sources and the new `main`.

A test should cover several things. Zero or three operands give 64 and the usage line. One operand produces no titles file, and `recordTitles` stays false. Two operands write exactly one line per title with LF endings. An unwritable path gives 73. Otherwise the return value equals `form.Outcome()`.